The test support code for GUI tests sits under the application folder, although it only serves tests. It should live with the other test support code, and every test that uses it should find it there.

Some small tests also carry a whole fixture class for a few lines of setup. This splits one story over SetUp, helpers and two test bodies. Other tests wrap assertions in `if` statements, so some cases run fewer checks than others.

The hand-over tests and the socket-path test should each read top to bottom as one story. Every case should run the same checks, with no change to what is verified.

The hand-over tests now use a `HandOverTest` fixture. Its SetUp calls `EnsureGuiTestApp`, checks the temporary directory and builds `Path`. It also wires `Receiver.OnCommand` to push into `Received`. A `SendAsync` helper wraps `ForwardToRunningInstance` in `std::async` with a 5000 ms wait. Two tests share this fixture. One checks that two senders back to back arrive whole with absolute names. The other checks that sending gives up in four situations: with no listener, with a listener that hangs, with nothing to send, and with too much text. For that little setup, the fixture spreads the story over three places.

I want one plain `TEST(HandOver, SendersArriveWholeOrGiveUp)` with locals: a `QTemporaryDir`, the path, and a small `send` lambda. The inner async lambda captures the path by copy. The outer one captures by reference, which holds because every future is collected before the scope ends.

The order inside the merged test matters. The failure paths come first, while no receiver exists. First, nothing is listening. Then a hand-made socket is bound and listens but never accepts; the sender must give up within 200 ms. While it is open, `ClearStaleInstanceSocket` must refuse to remove the file. After `::close(hung)` the file is left behind stale, and an empty parameter list is still refused. Only then does `receiver.Listen(path)` run, so it still has to cope with the stale file, just as the old second test did.

After the receiver listens, a second `TTextCmd` must fail to listen on the same path. Then come the two concurrent senders, the sort, and the comparison with the cwd-prefixed name. The cwd comment about not being below "/b" stays, because the sorted order depends on it. The oversized payload of `KMaxHandOverChars` must be refused. The two success futures fold into one `EXPECT_TRUE(s1.get() && s2.get())`.

One check must change meaning carefully. The late sender, whose wait runs out while the receiver serves no events, used to be checked with `Received.empty()`. Now two messages have already arrived. So the wait becomes `received.size() > 2` with the same 300 ms limit, and the assertion becomes exactly two. That still pins down that names from a sender who gave up are not opened here as well.

In `InstanceSocketPath`, two assertions hide behind `if` statements. One is the `chown` to 4242 for folders of another owner. The other is the stat check that a newly made fallback folder is 0700. I write each as an implication inside `EXPECT_TRUE`, using `kind != Others || ...` and `!made || ...`. Short-circuiting keeps `chown` and `stat` from running when they don't apply, so the side effects are unchanged, and every case now runs the same number of assertions. The cost is a less detailed message on a failed `chown` than `EXPECT_EQ` gave. The stat check keeps its `<< c.Case`, so a failure still names the case.

The include switches to the support location of `GuiTestApp.h`. That header has to move, and other tests that include it need the same edit. The build's include paths or source lists probably need a look so the new folder is found. The settings-store and image tests are being flattened the same way, so this file should follow that style. The test should still pin down the same things as before: both senders arrive whole, and every give-up path returns false.